TransferEngine has two ways to be built. One takes a SerialPort and quietly creates and owns its own serial line and wake timer. The other takes a line and a wake timer that the caller supplies. Keeping both doubles the setup code and hides what the engine depends on. There should be one way to build it, where the caller always provides the line and the wake timer, so production and tests construct the engine the same way.

Today the SerialPort constructor makes a SerialLine and a PreciseWakeTimer with make_unique and keeps them in m_ownLine and m_ownWake. It then binds the m_line and m_wake references to them. The other constructor binds those references to objects the caller passes in. Both constructors call setUp(). The SerialPort parameter is why the header forward-declares SerialPort, and the owned pointers are why it needs an out-of-line destructor. I am dropping the owning constructor. Its setUp body moves into the remaining constructor, and the destructor, the unique_ptr members and the <memory> include all go away.

The engine keeps references, so the caller must make sure the line and the wake timer outlive it. I am writing that rule in the constructor comment. SendWindow now owns a SerialLine and a PreciseWakeTimer as members, declared before m_engine, because members are built in declaration order. That means it has to include transferline.h and waketimer.h. Any other code that used the SerialPort constructor probably needs the same kind of edit. A test should build the engine on a fake line and wake timer and check that it still sends and finishes.